The main window's Diagnostics menu item opens nothing. Double-clicking a found device in the device scan also opens nothing, though it should bring up the addresser. The addresser is where a device gets a new address, has its ID read, is reset, or is flashed. The diagnostics window should open from the menu as a child of the main window. A double-click in the scan should open the addresser. If one is already open, it should come to the front rather than open a second copy.

Right now wireMenus gives frmMain a factory only for ExperimentRun and DeviceScan. The DeviceScan lambda captures only the copied pacing options. It builds frmdevicescan and sets its pacing, but nothing listens to the scan's addresserRequested signal, so the request goes nowhere. Diagnostics has no factory at all. For Diagnostics I will create an frmvelorixtest, add it as a child of m_main, call load(), and return it. That matches how the maintenance windows expect to be brought up.

For the addresser, the scan lambda also has to capture this. It will connect addresserRequested, using m_main as the context object, to a new private openAddresser method on Startup. I want one addresser at a time. A QPointer<frmaddress> member handles that: it goes null when the window is destroyed, so no separate close bookkeeping is needed. If the pointer is still alive, I bring the window forward with setFocus on its QMdiSubWindow (from addChild) and activateWindow, then return. Otherwise I build a new one, add it as a child and load it. This means declaring openAddresser and m_addresser in the header and adding a forward declaration of frmaddress.

A closed window's session is deleted later. The maintenance test fixture should flush deferred deletes before tearing down, so the shared link never outlives the simulated bus. Tests should check four things: the addresser's search, select and address change; the refusal to move onto an address already in use; the question before a reset while an experiment is running; and that answering No sends nothing.